The device array keeps each found device's data spread over five parallel fixed-size arrays: the instrument, its supported flag, its matched database record, and the new firmware major and minor versions. Each index has to be kept in step by hand. Sorting, clearing, resetting, taking a new resource and matching all update every array separately, and sorting needs a hand-written swap over all five. Adding a field or missing one spot can quietly pair a device with another device's record or versions. I want each device's data held together so that sorting and resetting move or clear it as one unit. Behaviour must not change.

DevArray stores devices_, iSupported, pRecords, iNewVersionMajor and iNewVersionMinor as separate std::array members, each kMaxDevices long. Clear zeroes three of them with fill. Reset also fills devices_ with fresh CInstrument objects and pRecords with nullptr. SortByPosition runs an insertion sort keyed on the signed 16-bit positionKey, and every step calls SwapDevices, which swaps all five arrays at one index pair. TakeResource and MatchDevices write to each array by index, and so does the test helper in DevArrayTestAccess. The data of one device lives in five places and is only tied together by each code path remembering every array.

I'll put these fields into one private DeviceEntry struct holding the device, supported, record, newVersionMajor and newVersionMinor. Its defaults are zero and nullptr, so a value-initialised entry means "no match yet". With the fields together, sorting can use std::stable_sort with a comparator on the signed position key. That keeps the stable ordering the header comment promises and lets me drop SwapDevices. Reset fills entries_ with DeviceEntry{}. TakeResource becomes a single assignment, DeviceEntry{TakeRecordFor(name)}, which clears the match fields in the same step. Private Entry(i) accessors, const and non-const, do the size_t cast in one place, and the public getters and GetDevice go through them. I keep entries_ in a vector sized kMaxDevices at construction and leave it that length. Scan walks the slots from the count up to kMaxDevices and keeps any open sessions in heldSessions_, so the slots past the count have to stay in place. The header should carry a comment saying the vector is always kMaxDevices long.

A few edge cases matter. Clear must still leave the instrument objects untouched and reset only the three numeric fields; it leaves the record field alone, as it does today. The sort has to compare keys as int16_t, as the insertion sort did, so keys with the high bit set still sort first. It must also cover only the first iNumDevicesInArray entries. Scan, TakeResource, MatchDevices and the test access helper all need to move to Entry(). Includes change as well: array goes out, algorithm comes in, and utility is no longer needed.

Tests should check that after SortByPosition each device still carries its own supported flag, record and versions. They should also check that equal keys keep their insertion order and that negative signed keys come first. Another test should confirm that after Reset every getter returns zero or nullptr again.